The game's player-facing French texts (verdicts, prompts, default-name messages, end-of-game announcements) are literals scattered across several handlers, so there is no way to review or proofread them all at once. The simulator should be able to print every text the game can show, one per line, via a `--texts` option, for checking spelling and font coverage.

Today the strings live where they are used. FrmGame holds "Tu es correct!", "C'est incorrect." and the choice words "un" through "quatre" as members. The topic prompt file has a local ", choisis un sujet" and "Choisissez un sujet". Name entry keeps "Pas de nom!" and the five default-name messages. announceResult builds "Jeu-fin!", "Tu as gagné ", " a gagné! Il avait ", " ont attaché avec ", "Vous avez attaché avec " and " points." inline. Gathering them by grepping is fragile, and the simulator has no way to list them. I'll move each into one `text` namespace in game/texts.h and point the existing call sites at those constants, so the handlers' output doesn't change. I'll also provide game::everyText() so the simulator can iterate them.

Keeping a single list beside the constants, rather than scraping transcripts, is the point: a transcript only shows paths a scenario happens to take. The risk is the list drifting from the constants. A test should assert that everyText() contains each constant, including the fragments used inside join. The spaces at the start and end of those fragments must be preserved. In the simulator, `--texts` returns before any scenario is read, like `--inventory`, and the usage text has to mention it.